The service program keeps no record of past service visits. When a technician connects to a gauge and reads or changes it, that work is lost once the program closes. There is no way to look back at what was done to a device, and no way to keep that record in a shared database. I want the program to keep a service history in a place the user picks on the command line, either a local SQLite file or a PostgreSQL database given by URL. Problems with the history should show on the status line. Screenshot runs must never write into the technician's real history.

Today the entry point parses the simulator, simulator-folder, screenshot and exit-when-shown options, builds the BLE client, creates the frmService window and either hands it to the screenshot renderer or shows it. Nothing records what the device sequences do. The window now has hooks for this: setJournal passes a ServiceJournal to the BLE channel, setHistoryStore tells the History window which store to read, and showHistoryWarning writes to txtLog. The missing piece is main, which has to create a store and a recorder and connect them.

I add a `--history` option that takes a value described as "file|url", with the help text naming SQLite files and postgresql:// URLs, and I carry it in Arguments. The store and the recorder have to live longer than the window. The window's link reports the end of the connection while the window is being torn down, and that report reaches the recorder. So I declare the HistoryStore and HistoryRecorder before frmService. The recorder's warning callback can't hold a raw pointer to the window for the same reason, so it goes through a QPointer to the window that starts null, and the callback drops warnings while that pointer is empty. In the normal path I set the pointer to the window before calling setJournal and opening args.history.

Screenshot runs play simulated visits. If those went into the user's history they would pollute the technician's real record. So in that branch the recorder opens a file inside a QTemporaryDir, unless `--history` is given explicitly, which is probably useful for checking renderings against a known history. The warning pointer stays null there, so no warning lands in the rendered status line. The temporary directory is scoped to that branch, which also holds the event loop the renderer runs from, so it lasts as long as the run. When `--history` is empty in the normal path, open gets an empty string. What the recorder does with that, presumably a default location, still needs a look.

Tests should pin down a few things. A recording on a file and on a throwaway PostgreSQL server ends up with the expected visits and events. Opening a database a second time finds no migrations left to run. A screenshot run without `--history` leaves no file outside its temporary directory.